When the loader runs with `--on-line-error ask` and stops at a "Continue with download? [y/N]" prompt, pressing Ctrl-C should stop it cleanly, as if the user had answered no. Today Ctrl-C at that prompt probably has no effect while standard input stays open, so the tool hangs. It should exit with status 130 promptly and send nothing further over the line.

The existing interrupt test covers Ctrl-C during a running transfer, where it behaves like the cancel button. A line-error question is a different state. The loader sits reading standard input for the answer, so a SIGINT that only sets a flag checked in the transfer loop is probably never seen until a line of input arrives. My fix is to make the prompt's wait react to the interrupt, either by polling the flag or by waking the read, and then treat it as a "no" answer. I prefer that to calling exit straight from the signal handler, because that would skip the shutdown path that the normal decline already uses. The exit status still has to be 130, not the code for an ordinary decline, so the caller can tell the user interrupted.

The test forces a checksum fault on line 2 and waits for the exact prompt text on stderr. It sends SIGINT while stdin is left open and unanswered, then expects exit code 130 within 20 seconds. The wire log must hold only the sync, record 0, and record 1 repeated three times. That pins down that nothing is written to the port after the interrupt.